Settings like the EDM constant and staff constant are turned into exact values from their shortest round-trip decimal, and fixed-point text stops at nine decimals. Settings should be read at a fixed nine-place precision, and formatting should allow up to fifteen decimals, so reports can show finer figures.

Today ExactSetting turns a double into the shortest decimal that reads back as that double. FixedText accepts at most 9 decimals. The shortest round-trip form can run to many digits for values that were never typed that way, and that gives exact ratios with awkward denominators. Rounding to nine places keeps 0.1 at exactly 1/10 and bounds the denominator, which I prefer to a variable-length search. The catch is that a setting with a real tenth decimal gets cut off, and a half at the ninth place needs a rounding rule. I probably want it to match the half-to-even rule FixedText already uses. That needs a look in the implementation.

Raising FixedText to 0..15 decimals means the power-of-ten scale and any intermediate product must still fit in Wide. I need to check that for large values. Tests should cover ExactSetting(0.1) giving 1/10, a value with more than nine decimals getting rounded, and FixedText at 15 decimals, including an exact half and a negative value that shows zero.